The dialogue's answer for the ln form can be wrong in its sixth decimal. Its own Newton iteration stops once the residual is below the tolerance, and on a curve very flat near its maximum that can happen well away from the root, so the printed temperature disagrees with what the command forms give for the same equation and pressure. The dialogue should never print a temperature that differs at six decimals from the safeguarded search's root. Also, a table of many pressures for one equation should not redo the per-equation analysis for every line, and each line must use its own equation's analysis.

Today the command forms go through `solve_boiling_temperature(e, p)`. On each rising part of the curve, lower part first, it runs a safeguarded Newton search down to two neighbouring doubles and keeps the one with the smaller |f|. The dialogue, for the ln form, iterates from START_TEMPERATURE until the residual of the estimate going into a step is inside ±RESIDUAL_TOLERANCE. It then accepts the estimate that step produced if three things hold: its own residual is inside the same bounds, f changes sign across T ± δ, and the curve rises there. Otherwise one of the NewtonEnd reasons hands the case to the search. The header also exposes `newton_boiling_temperature`, `search_boiling_temperature` and a bisection-only `bracket_boiling_temperature`.

The gap is that none of those three tests says the estimate is near the root. Near a maximum, ln p barely changes with T, so |f| < 1e-10 holds over a wide span of T. The sign-change test is not enough either, because δ comes from the same tiny slope. An estimate can pass every check and still sit several millionths of a kelvin from the root. I want a fourth condition: the estimate must lie within half a unit of the sixth decimal of the search's root. If it does not, it ends as a new `NewtonEnd::off_root` and the search's answer is used. Reusing the same `newton_to_neighbours` search for the comparison means the dialogue's answer and the command forms' answer can no longer differ in what is printed.

The alternative would be to tighten RESIDUAL_TOLERANCE or widen δ. That only moves the failure to flatter curves, and it would change results where the iteration is fine today. Comparing against the search costs one more solve per dialogue answer. That is cheap, and it gives a direct guarantee.

The search needs, for each equation, its rising parts, the highest starting temperature and the shift that makes ln p nearly straight in 1/(T + shift). Computing these for every pressure is wasteful in the curve command, which solves many points of one equation. I will gather them in a `CurveFacts` built by `curve_facts(e)`. A second `solve_boiling_temperature` overload takes the facts, and the `VapourEquation` overload stays for one-off calls. `answer_curve` builds the facts once and `curve_point` takes them. I deliberately avoid a hidden cache keyed on the equation: the facts travel as a value, so lines of a table that each carry their own equation never share stale facts. The facts hold the equation itself so that `curve_point` can read its unit.

Dropping the three exposed helpers narrows the interface to the entries actually used. Anything that calls them, probably tests and perhaps the bisection cross-check, needs a look and must move to the public entries or become internal. The no-root report is also changing: it now takes p, so that a p above the maximum by no more than rounding gets its own message. The Antoine form also gets a --celsius hint. Callers of `report_no_boiling_temperature` must now pass p.

Edge cases to keep in mind: `off_root` must not fire when the search itself finds no root, because then the dialogue should report no root as before. The comparison is at half a unit of the sixth decimal, so an estimate exactly on a rounding boundary needs care. Tests should pin down several things. A flat-near-maximum ln curve where the old iteration stopped off the root must now end `off_root` and print the search's value. An ordinary ln case must still come from the iteration with an unchanged result. Curve output must match point-by-point solves with the plain equation overload.